The float convolution always builds the full im2col matrix in memory and then runs one GEMM over it. For large early layers such as a 7x7 stem at 224x224, that matrix is several megabytes, so it is written to memory and read back for nothing but the multiply. A residual add and its ReLU after a convolution also make a separate full pass over the output. I want the convolution to avoid the round trip through the whole matrix when it can, and to apply a following residual add while the output is still in cache. The results must stay bit-identical to the separate ops, on every kernel path and for any thread count.

Today k_conv2d_f32 works out the geometry and packs the weights if no packed copy is passed in. Unless the conv is direct, it fills an im2col buffer of m by k floats, taken from scratch or from a per-thread buffer tagged Im2colBuffer. With one thread it runs gemm_f32 over that whole matrix. With several it splits the im2col rows across the team, waits at a barrier, and calls gemm_f32 in team mode. The whole matrix is always materialised, and for the stem that is megabytes of memory traffic. Nothing after the GEMM can happen while a tile is hot, so a residual add has to be its own pass.

I'll split the work in two. First, a new entry, conv2d_f32_epi, takes an optional ConvEpilogueF32 and passes it into gemm_f32_epi instead of gemm_f32. k_conv2d_f32 becomes a thin wrapper that passes null, so existing callers behave as before. The header declares the new function and includes the epilogue header. The dispatch table needs the gemm_f32_epi and depthwise epi variants, which belong to the other half of this work.

Second, a chunked mode. When the packed weights, cout times k floats, fit in 256 KB, each thread takes a small buffer sized by chunk_pixels. That is about 128 KB of im2col rows, rounded down to a multiple of 24 and never below 24 rows. The thread fills it with im2col_pixels_f32 for a run of output pixels and multiplies it at once, and the weights stay in cache from chunk to chunk. I considered just making the im2col buffer smaller inside the existing team GEMM, but that GEMM's split assumes the whole matrix. Independent per-thread chunks are simpler and need no barrier. I use the mode only when the conv is not direct, there are at least as many chunks as threads, and there is more than one chunk. Otherwise some threads would sit idle, or one chunk would just be the old path. Chunks are whole multiples of 24 rows, which are whole tiles of every path, so each output element goes through the same arithmetic as the full GEMM and the bits should not change.

There are edge cases to watch. The last chunk ends at min(m, (c+1)*chunk). The epilogue indexes the whole output, so each chunk needs a copy that is shifted by p0*cout. That means moving the residual pointer forward and moving relu_tail_from back by the same amount. Otherwise the residual would be read from the wrong pixels, and the add's ReLU tail would start at the wrong flat index. I allocate all the per-thread slices with conv_thread_floats<ChunkBuffer> before entering the parallel region, so an allocation failure throws normally rather than inside OpenMP. Threads are split over chunks with balanced_split using the team's real size and rank. temp_bp must be freed on the early return as well. I also move the threads query up so both paths share it.

The chunked path ignores a caller's scratch and uses its own thread buffers. That should be fine, but callers that size scratch for m*k still allocate it, so that is worth a look later.

Tests should check that, on every kernel path, the chunked conv matches the whole-matrix result bit for bit. They should cover sizes that leave a partial last chunk, and both one thread and several. They should also check that folding residual adds into the epilogue matches running the conv and add_fp32 separately. That includes a residual as input 0 or input 1, a clamp or hard swish before the add, a ReLU tail on a flat count that isn't a multiple of the vector width, and depthwise convs.